Sample conversion results are plain integers checked against a loose constant and described by a status-text helper that lives in the WAV-reading header. The multisample command and the other CLI commands should use a typed conversion result. Failure messages should still show both the numeric status and its text.

Right now the multisample command includes the WAV file header only to reach the conversion constant and the status-text helper. For each entry it compares result.conversionStatus[i] against create::kConvertWritten and prints the raw integer followed by ConversionStatusText. Conversion is moving to a typed create::ConversionResult. The WAV parsing is moving into a formats layer. So this file no longer needs the WAV header at all. I drop that include and check against ConversionResult::kWritten instead. ConversionCode supplies the number in the message and ConversionResultText supplies the text.

I keep the message shape ("Cannot convert <path>: status N, text") so it matches the convert and drums commands, which change the same way. The anyUnconverted flag still turns on for any entry that is not written. The demo content and the tests that compare conversionStatus vectors against integers also need updating. A test should check that a failed conversion still prints the expected code and text on stderr.